The theme image loading code does not build once Qt headers are in play. The parameter that receives the loaded pictures is named `slots`, which Qt probably treats as a keyword macro. The file should compile again with the same behaviour, so themed images keep loading.

`ReplaceFromArchive` walks the given keys and reads each key's value from the theme config. It then reads the matching archive entry and, if the bytes decode into a `QPixmap`, stores the picture in the hash under the key. The hash parameter is called `slots`. Qt probably defines `slots` as an empty macro for its signal/slot syntax, so the declaration loses its name and the later `slots[...]` turns into a bare bracket expression. That breaks compilation. Nothing is wrong with the logic itself.

I could turn off Qt keywords with `QT_NO_KEYWORDS` or `#undef slots` locally. The first probably affects code that uses the keywords elsewhere, such as `MainWindow`, and the second is fragile and depends on include order. Renaming the parameter to `pictures` is local and says what it holds. Other `slots` identifiers in this file or its header still need a check. A test only needs to confirm the file builds and that a theme entry still replaces the picture stored under its key.